Validation rules across the rules and JNI code return finding codes as bare integers such as 201, 202, 203 and 229. Readers can't tell what each number means, and the codes can drift between files. The same finding should carry one shared, named code everywhere. What is reported must not change.

In this file, validaObligatorioLongitud returns 0 when a value is empty and the rule is not mandatory. When regla.obligatorio is "true" and the value is empty, it returns the literal 201. Other files repeat 201 for the empty case the same way, along with 202, 203 and others for length, form and domain findings. The meaning lives only in the reader's memory, and each file could drift on its own. I want one header of named codes, included by every rules and JNI source that emits them, so each file uses the same names instead of repeating numbers.

The constant for the empty case has to keep exactly 201, because callers and stored results probably compare against the number. That makes this a rename with no change in behavior. I leave codigoLongitud as a parameter, since callers pass it in. I still need to check the rest of this file for other literals. A test should confirm that the mandatory empty value still yields 201 and the optional one 0.